The PNG decode benchmark only measures synthetic pictures. All of them are small or medium-sized, and Adam7 interlacing is timed only at one size. The comparison against libpng, libspng and stb_image should also cover a photo too large for any cache, and real PNG files from the machine. That way the speed ratios reflect what users actually open, not only generated test images.

Right now registerAll loops over sizes and pushes screenshot and photo cases. Extra forms such as RGBA, Adam7 and palette are added only when the width is exactly 1280. I want Adam7 timed at 1280 and at anything wider, so I move it out of that block and guard it with w >= 1280. RGBA and palette stay tied to 1280. The synthetic sizes all fit in cache, so I also add one photo of 4000 by 3000 and encode it as both RGB and RGBA. The pixel count I pass is 4000u * 3000u.

For real files I rely on the shared pictures header. It now has readWhole and installedFiles, which lists known Debian-installed paths filtered by suffix and drops any file that is missing. The gzip benchmark also uses the same header, so the list lives in one place. Each PNG's pixel count comes from stbi_info_from_memory, and I convert w to size_t before multiplying. If a file reads back empty, or stb cannot parse its header, I skip it. Machines without these packages then still run the suite cleanly. Decoding correctness stays with the existing registerDecodes.